The change-scan thread test keeps its own private check of whether a frame is whole, apart from the frame helpers the other tests share. The two can drift apart. Every test should judge frame wholeness the same way, with one shared definition.

Today this test file has its own `IsWholeFrame` in an anonymous namespace. It checks the length field against `FRAME_OVERHEAD`, XORs from `FRAME_CLASS_BYTE` up to `length - 3`, and compares the second-to-last byte with the check and the last byte with `FRAME_END_BYTE`. That copies the framing rules by hand. If the builder's checksum range or trailer changes, this copy can go on passing or failing on its own terms. The right fix is a single definition in the shared test helper header, beside `BytesOf`. It is built on `FinishFrame`: a frame is whole when finishing a copy of it succeeds and changes no byte. That ties the test to the real framing code, not to a second copy of the rules.

With the helper shared, the local copy here goes away, and this test must include that header. `PayloadOf` moves into the same header. The builder test's private `payloadOf` lambda, which cut off 14 leading and 2 trailing bytes, also gives way to the shared `PayloadOf`. The scan test's assertions should stay as they are. Only the origin of the check changes.